Today the practice screen's Export button can only save the handwriting by itself as an image in the photo folder. Users also want the sheet with their handwriting over it as a PDF. It should come either as one tall page or on A4/Letter paper for printing, so the practice can be shared or printed.

At present, exportAction goes straight into saving the handwriting image. I keep that logic but move it into its own exportImage. exportAction then presents a sheet with a choice of the image, a tall-page PDF, a PDF for printing, or cancel. The PDF work belongs in a separate helper object rather than in the controller. It has to render from its own copies of the sheet config and the drawing, off the main thread, with the busy display up. It then offers the file for sharing or reports export_failed. The controller only builds the request, creates the helper lazily, and keeps the m_pdfExport pointer behind a forward declaration. A pdfExport() accessor lets tests watch it.

A second tap while a PDF is being written must do nothing, so exportAction bails out when the helper is running. The choice sheet is anchored to exportButton. Tests need updating: the image flow now goes through the choice first, and the second export still skips the photo permission question. The PDF tests should cover the tall page, the paper layout, and a path blocked by a folder. The blocked case should show the error HUD and no share dialog.